The unit maintenance windows (add units, update units, reopen out-of-service units) each build the same things by hand: the white, bold-Arial window with a centred header, the four-column unit list, the row of big buttons, the tab order, and the shared error and validation messages. The out-of-service window even depends on the update window's header just to fill its list. Any change to this look or behaviour has to be made several times and can drift. Each window should keep its current appearance and messages, with that common setup and reporting defined once.

Today frmUpdateUnits builds its whole window itself. It sets WA_DeleteOnClose, a white Window palette and a bold Arial 9.75 font, then adds a centred bold 12-point header and a ReportList with the columns Control, Unit Number, Size and Rate. The rate column is right-aligned, the list has a 560 by 260 minimum size, and the first three columns are 110, 200 and 130 wide. It makes four buttons in bold Arial 14.25 with a minimum width of 120 and puts them in a row between two stretches. It chains tab order with a loop over an array. It also holds a local boldFont, a noComponent error (CannotCreateObject, "The data-access component is not available"), and the public LoadUnitRows, which fills the list from a recordset and returns Empty, Failed or Loaded. frmAddUnits and frmVacantUnits repeat nearly all of this setup with their own local font helpers. frmVacantUnits includes frmUpdateUnits.h only to reach LoadUnitRows.

The cause is copy-and-adjust between sibling windows. The differences are small and are all parameters: frmVacantUnits heads its size column "Unit Size", uses 520 by 240 and 100/190/120, and gives its buttons a width of 130. frmAddUnits uses Arial Black at 130. So the shared pieces take those values as arguments. I want a window setup that returns the header label, makeUnitList taking the size heading, minimum size and three widths, makeButton taking font and width, makeButtonRow, setTabChain, and a single windowFont. LoadUnitRows, with its fieldText and rateText helpers, moves to a shared unit-window module that both list windows include. frmVacantUnits then no longer reaches into the update form's header. I keep each window's captions, fonts and sizes at the call site so no window changes its look.

I considered a common base class for the unit windows. frmAddUnits has no list and frmVacantUnits has different buttons and fields, so free helper functions fit better than inheritance. They also let the business profile form reuse windowFont and the background helper.

The small behavioural pieces move too. missingComponentError replaces noComponent and must keep the same error number and text. requireText stands in for the inline empty-text check in cmdSave_Click and must return the same CheckFailure with the field and the NumberMissing message. reportNumberTaken must show "Unit:  " plus the number plus "  is already assigned! " as an exclamation. It must then focus txtBox[0] and select its text, and the caller returns. reportDataError must close the recordset, restore the default pointer, and show errorReportText with the button style passed in, which here is vbOKOnly. The update form also throws the missing-component error in NumberHeldByAnotherUnit and inside the LoadUnitList reader lambda, so those sites need the rename.

For edge cases, setTabChain has to link each widget only to the next one, matching the old i + 1 < size loop, with no wrap from the last back to the first. frmAddUnits chains txtBox[0] through cmdExit. frmUpdateUnits chains lvUnits, the three text boxes, both option boxes and the four buttons. LoadUnitRows must keep its order: clear the rows first, and on an empty or null recordset close it, reset the pointer and warn. On a RuntimeError it must clear the partly filled rows before reporting critically. It should only store InService in UnitInServiceRole when the field exists. The numberformat include is no longer needed here once rateText leaves.

Tests should check that each window keeps its column headings, widths, minimum sizes, header font and button fonts and widths, and that focus steps through the expected tab chain. LoadUnitRows needs cases for an empty result, a throwing reader (rows cleared, Failed returned), and an unreadable rate or field giving an empty cell. The duplicate-number message and the missing-component error text also need checks.